The frame scheduler is hard to test deterministically. A test can swap in a fake clock only after construction, but by then the "last frame shown" moment has already been read from the real steady clock. A test that invokes the timer callback directly also leaves the real timer running, and the timer state it can observe depends on wall time. Tests need full, repeatable control of time from construction onward.

Right now `steadyNow` sits in an anonymous namespace and is always the initial `clock_`. The constructor then stores `lastShownNs_` from that clock. A later `setClock` swaps the source, but the baseline still comes from real time, so the first frame decision compares fake against real nanoseconds. I could make `setClock` also reset `lastShownNs_`, but that quietly changes what swapping a clock mid-run means. Taking the clock as a constructor argument, defaulting to the steady clock, is cleaner. The default has to be visible in the header, so `steadyNow` becomes a static member. The clock goes before `parent`, so any caller that passes a parent as the second argument needs checking and updating. The `QThread` include probably isn't needed, since `thread()` comes from `QObject`.

The dispatcher and timer lambdas should go through the public `loopSleeps`/`timerFired`, so tests exercise the same path as production. The timer is single-shot and would be off after a real timeout. `timerFired` should therefore stop it, so a direct call from a test doesn't leave it armed to fire again later. `remainingTime()` drifts with wall time, while the armed interval does not. Tests should pin down the first frame's timing against the fake start, the interval after arming, and the timer being off after `timerFired`.